Importing instruments from foreign bank files and browsing them before keeping one is missing. Bank edits need to refuse MIDI instruments with one shared message. The librarian's list layout and cursor movement should also be shared with a new bank chooser, so both lists look and behave the same.

Right now the librarian header declares its own midiRefusedMessage text, and it also declares firstShownRow and listNumber for the 16-row lists. The librarian source carries a private listRows constant, a moveCursor for Up/Down/Home/End/PgUp/PgDn, and a template drawer. A CTRL-G bank chooser is coming that needs the same 16-row scrolling, the same comma-formatted numbers and the same lower-screen frame. So I'm moving those helpers into a shared list-rows header, which the chooser already includes. That is better than having the chooser include the librarian header or copy the code.

The bank's new import functions refuse MIDI instruments with bankMidiMessage. The librarian should show the same text, so midiRefusedMessage becomes a string_view alias of it. That makes the header include the bank header, and the move makes it drop the two list declarations. Callers of firstShownRow and listNumber now have to reach them through the shared header. Code that treats midiRefusedMessage as a char array probably needs a look. A test should check that the two messages are identical, and that firstShownRow and listNumber behave the same after the move.